When DISPLAY points at an X display that no server answers, zelkor gets past its display check and Qt aborts while opening the window. The user sees a crash instead of the clear message they get when no display is set at all. zelkor should spot an unreachable display before the window opens. It should exit with code 1 and print a one-line message on stderr. That message should name the variable and its value, for example DISPLAY=:7413, and suggest xvfb-run. The command-line test should cover this case.

Today TestCommandLine::endsBeforeTheWindow starts zelkor with a given environment. It checks the exit code and that the first line of output contains a fixed substring. For non-zero exits the output is stderr, and the test also requires that only one line is printed. The new case is a DISPLAY of :7413, where nothing listens. The expected message has to show both the assignment "DISPLAY=:7413" and the later hint "xvfb-run". Other text comes between them in the message, so a plain substring can't pin both down without copying the whole wording.

I'll make the output column a pattern. The comparison turns into QString::contains with a QRegularExpression built from the column, so I need the QRegularExpression include. The existing rows use literal words such as "DISPLAY" and "xvfb-run", which have no special characters, so they keep matching as before. The version row is probably the same, but I should check that dots in the version string still match, since a dot matches any character. The new row expects "DISPLAY=:7413 .*xvfb-run". It depends on the command-line code probing whether a server listens and reporting the variable. That code now builds its message from the unreached list and reads "(DISPLAY=:7413 can't be reached)". I'll update the column comment to say it holds a pattern.